Several test files each define their own copy of a helper that runs a callable and returns the message of the InternalFailure it raises. The copies disagree on the no-failure result ("<no failure>", "no failure", or ""). I want one shared helper that every test uses, so failure checks behave the same across the suite.

Right now the testing_helpers namespace in this header has a template failure_of that catches InternalFailure and returns "<no failure>" when nothing is thrown. Other test files carry their own local versions taking auto&& fn, returning "no failure" or an empty string instead. Tests that rely on the sentinel, like the IdentityCheck one comparing with EXPECT_NE against "<no failure>", only mean what they say if the helper they actually get returns that string. Having several copies invites drift and ambiguity once one file includes another's helpers.

I'll drop the local definition here and include util/failure_of.test.h instead, with callers spelling out the caught type as failure_of<InternalFailure>. Naming the exception type at the call site keeps the helper reusable for other failure types. Every test file that had a copy needs the include and its call sites updated. I still need to check what the shared helper returns when nothing is thrown, because the IdentityCheck test compares against "<no failure>". The existing expected-message assertions should keep passing unchanged.